Every text node the parser makes goes through Text's string constructor. That builds temporary std::string copies of the name and the read characters before they are moved into the node. A document holds about as many text nodes as elements, so this waste adds up. Parsed text should be copied once, straight into the node, and the result must be the same Text that a string would make.

Today `Text` only takes a `std::string` by value. The parser's `flushCharacters` passes `storedChars_`, so the characters are copied into a temporary and then moved through `CharacterData` into `Node`. The "#text" literal also becomes a temporary string on the way. Node is gaining a protected constructor tagged `CopiedText` that builds `nodeName_` and `nodeValue_` directly from string_views and asserts that the type carries a value. I need `CharacterData` and `Text` to expose that path. I give `CharacterData` a protected forwarding constructor, and `Text` a public one tagged by an empty `Read` struct. I use a tag rather than a plain string_view overload because a `Text(std::string_view)` overload next to `Text(std::string)` would probably make calls with string literals ambiguous. The tag also makes the parser's intent explicit. The header now needs `<string_view>`.

A test should build one Text through the read path from a slice of a longer buffer. The text should be longer than a short-string buffer. It should compare the result with a string-made Text: type, name, value, data and localName. It should also check that the namespace and prefix are empty and that there are no attributes.